The prepare command can build only one panel per run: of every sample in the VCF, or of those listed with --samples. A user who wants a panel for each population must run it once per population, and each run reads the whole VCF again. I want a single pass that reads a file giving each sample id and its population, and writes a separate PREFIX.POP panel for each population. Asking for this together with --samples, or with --hap conversion, should be refused with a clear message.

The option table parses each flag into prepare_options through a take lambda, and check_prepare_options validates the combinations. For --hap it refuses anything beyond --out and --threads. It already lists --samples, --chr, the map options, --min-maf and --no-index there. For VCF input it requires --out and exactly one of --map and --cm-tag. A new --populations FILE option has to go through the same path: an entry in option_table that stores the path with take_text, and help text saying the file has a sample id and its population per line, may start with a header line, and produces PREFIX.POP.hapbits, .legend and .samples for each population.

In the checks, the --hap branch must also reject a populations path, since text conversion keeps the panel as it is. On the VCF path, --samples and --populations both pick the samples of the run, and there is no clear way to combine them. I refuse the pair with "give one of --samples FILE and --populations FILE, not both" rather than guess at an intersection.

Elsewhere, the populations_path field goes into prepare_options. choose_targets reads the file into one target per population. The output-versus-input check can only run once the per-population prefixes are known, and it should treat the population file as an input too. Tests should pin down the refusal message for the two flags together. They should also check that each population's files match, byte for byte, what --samples with that population's samples writes, and check faults in the population file.